Asking for a snapshot of a qavel task by file name reports success whenever the task's model refuses the file name as not allowed. The engine's own model writes no snapshot by file name at all, so a caller can get 0 back and find no document, even in the core-dump folder where it is expected. Such a refusal should come back as a busy error that the caller can see and act on. A null file name should still be passed to the model, which decides about it, and a refused request must leave no file behind.

Today qavel_snapshot by task passes the file name to the task's model and treats the model's kEseErrNotAllowed as done, returning 0. Other refusals are already converted: kEseErrRefused comes out as 0x80B20002. So only the not-allowed case is hidden. That matters most for the engine's own model, which takes no file names. With it, every snapshot by task "succeeds" and writes nothing. The old test comments even call this out as intended ("takes the model's refusal of file names as done"), so I am changing a stated behaviour on purpose, not fixing a slip.

I want the not-allowed answer to map to kVykQavelErrBusy in the snapshot-by-task path. I am not passing the engine code straight through, because the callers of this entry point get converted codes, as the refused case shows. A busy code also fits what it means: the snapshot was not taken now, and the caller should not read it as a bad argument. Nothing else should shift. kEseErrRefused stays 0x80B20002, and a model answering 0 still gives 0.

The null file name is the edge case I need to keep. There is no null check at the task layer; the name goes to the model, and the null-pointer test still expects 0 from a model that accepts. Only the wording of that expectation changes, to say the model is the one that checks. I should still look at whether any other caller of this path relied on 0 for a refused name.

The tests should pin down three things. First, an attached model answering not-allowed now yields kVykQavelErrBusy. Second, the refused case still yields 0x80B20002. Third, with the engine's own model, a snapshot into an existing /user/data/vyk_coredumps folder returns kVykQavelErrBusy and leaves no file at the requested path.